UTF-8 encoding of code points is written out twice: once in the gateway's `Encode` and once in the XML attribute-name decoding. The two copies already treat four-byte sequences slightly differently. I want one shared encoding used by both, so the output cannot quietly diverge again.

Today `Encode` in the gateway walks the `u32string` and branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. A file-local `AppendUtf8(unsigned, std::string&)` next to `NameFromXmlAttributeName` does the same thing. The copies are not identical. The XML one masks the lead byte of a four-byte sequence with `(cp >> 18) & 0x07`. The gateway one does not mask it, so a value above 0x1FFFFF produces a different lead byte in each. Neither copy treats surrogates specially. I would rather have a single definition than fix one copy to match the other.

So I'm putting an `AppendUtf8(std::string&, uint32_t)` in util/encoding.h. `Encode` calls it per character, casting `char32_t` to `uint32_t`. The XML call sites swap to the output-first argument order, and their local copy goes away. I still need to check which lead-byte behavior the shared helper uses and whether it needs `<cstdint>`. A test should pin the byte output at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, both through `Encode` and through the `_xHHHH_` and `_xHHHHHHHH_` escapes in `NameFromXmlAttributeName`.